The view's scale can only be set to one of ten fixed steps. There is no way to have the page fill the text view's width, or fit the whole page in view, and keep doing so when the window is resized. Users want both choices in the View menu's scale submenu, kept apart from the percentage steps. The next and previous page commands also have no shortcut or menu mnemonic, so paging needs the mouse. They should get keyboard shortcuts.

Today buildCommands adds the ten zoom steps, IdZoom10 through IdZoom100, each with a Ctrl+digit shortcut. Each one calls doc_->zoomCommand(id) directly. IdNextPage and IdPreviousPage are added with no key sequence and no "&" mnemonic. A scale that follows the view cannot be stored as a fixed step in the document, because it depends on the text view's size. So the frame has to own that choice. I route the steps through a frame method, chooseZoomStep, which can clear a fit mode and then apply the step. I add chooseZoomFit taking appcore::ZoomFit::Width or Page. The frame keeps zoomFit_, reads it from the frame settings, and has an event filter on textView_ so it can rescale on resize.

In the menu, the two fit entries go under a separator after the steps in the 表示倍率 submenu. That matches the page list's scale combo, which also gains 幅に合わせる and ページ全体 after its ten steps. Paging gets Ctrl+PgDown and Ctrl+PgUp, which are the usual page-switch keys. I need to check that those keys are not already taken inside the text view. The mnemonic (&P) on 前のページへ sits in a different menu from ページ全体(&P), so they should not clash, but that needs a look.

Elsewhere, the command state logic enables the fit commands only when there are pages. It checks a step only when zoomFit is None, even if the fitted scale happens to equal that step. Tests should pin down that enabling and checking behaviour. They should also check that choosing a step after a fit clears the fit, and that the new shortcuts are bound to the page commands.